When the trip video is rendered in a terminal, the progress bar on stderr is rewritten on every progress callback, even when the text it shows has not changed. This floods the terminal, makes it flicker, and wastes writes. The bar should only be redrawn when what it reads actually differs. The final 100% line must still always appear and end with a newline.

In terminal mode, progressReport returns a lambda that writes '\r', the bar, the percentage and the remaining time on every call, then flushes err(). Percent and bar fill move in coarse steps, and the remaining-time text from clockText probably changes slowly too. Calls usually come much more often than that, so most writes repeat the same text. I will build the whole line as a single QString first, then compare it with the last line drawn. That string is kept in a shared_ptr, like started and tenth, so the copied lambda keeps it between calls. I prefer this to throttling on a timer because it follows what the user actually sees, and an unchanged bar is redrawn only at completion.

The edge case is completion. When done == total I must still write the line with its trailing newline, even if that bar matches the last one drawn, or the shell prompt ends up on the bar's line. So the condition is "different or finished". The non-terminal branch that prints tenths stays as it is. A test should check two points: repeated calls with the same done value produce a single write, and the final call always emits the newline.